Pressing Set sends the record as it stands. A value opened from a file that the panel cannot show properly, such as a NaN, can reach the controller. So can a value that the 12 V/24 V adaptation quietly replaces, and the user never learns it was changed. Save As can also miss the number still being typed in a field. The panel's contents should be what is sent and saved. Nothing outside the panel's limits should reach the controller without the user agreeing to a correction, and cancelling should send nothing and leave the screen as it was.

Right now `SetParameters` only returns `WriteAllParameters(*link_) == 1`, and the save hook only calls `CollectIntoRecord`. The window is getting a preparation step before sending. It adapts the record to the system voltage, runs it through the panel's fields, asks through a record-check dialog about anything still out of range, and restores the user's record on cancel. Save is also changing to commit the field being edited. My job in this file is UI tests that hold those promises in place when driven through the toolbar, the way a user would use them.

I am driving the tests through the toolbar buttons and the fake window UI rather than calling the gate or adapter directly. The bugs live in the wiring: the order of adapt, refresh, commit and collect; the dialog; and the restore on cancel. A unit test of the limits alone would pass even if the window skipped the commit or sent before asking. I read the command ids as probably 1017 for open, 40013 for Set, 40012 for Get and 57604 for Save As. A small `Press` helper finds each button by `IdName`. `Open` stores a record with `StoreCfgFile` into scratch space and presses open with the file chosen. `QVERIFY` returns void, so inside a helper that returns the path I wrap it in an immediately called lambda.

The first test writes a NaN into `lvrVoltage` and 15.5 into `fcvVoltage` on a 12 V simulator. 15.5 is above 15.0, so the adaptation halves it. The result is below 13.0, so it is reset to 13.6. The opened file should show "nan" in field 1028. On Set with Cancel, the dialog text must contain the exact line naming fcvVoltage, its range at 12 V and the reset value. No "PC->KVRN" trace line may appear, so nothing was sent, and field 3300 must still read 15.5. Pressing Set again with OK must show 13.6, save to the controller exactly once and show no stop message. A Get afterwards must read back an `lvrVoltage` inside 11.5 to 13.5. I am not asserting an exact value there, because what replaces the NaN depends on how the panel commits it.

The second test starts the simulator at 24 V and opens a file with 12 V reset values from `ApplyResetValues`. After Set and Get, `lvrVoltage`, `fcvVoltage` and `maxVout` must sit near 24.8, 27.2 and 24.0. This pins that doubling happens before the panel's 24 V ranges see the record, so they are not clamped up to the minimums first. I allow 0.06 because the controller stores counts, not floats.

The same test covers the save path. I type 25.0 into field 1028 with focus still in it, then press Save As. The stored file must hold 25.0, and the field must keep focus, so committing does not steal it. The window has to be activated and waited on first, or the focus calls do nothing and the test would pass for the wrong reason.

The file needs `<cmath>` for `NAN` and `std::abs`, plus the record-check dialog, config file and record headers. The dialog's `IDOK`, `IDCANCEL` and `IDC_TEXT` let the fake UI read the question and answer it.